Two problems in app state. Once a settings request fails over HTTPS, the client falls back to the other scheme and never returns, even after a reply comes back over the starting scheme. Separately, the coin list search only matches coin codes. Users can't find a coin by its full name, and the search should ignore letter case.

Today AppState only has SwitchSchemeAfterSettingsFailure, which flips ServerScheme between https and http and toggles SchemeFallback. Nothing undoes it. So one transient failure leaves settings on the fallback scheme for the rest of the session, even after a reply proves the starting scheme works again. I'll add a method that does nothing unless SchemeFallback is set. When it is set, it puts ServerScheme back to SecureScheme() and clears the flag. Returning to SecureScheme() rather than flipping again means a second call can't accidentally toggle to the wrong scheme. The code that handles replies still needs a look to find where to call it.

For search, the referral screen currently filters rows by code alone. I want one shared predicate in AppState. It trims the search text and returns true when the code contains it, ignoring case. If CoinNames or CoinFullNames is missing, it returns false. Otherwise it finds the code's index in CoinNames, case-insensitively, and checks that row's full name. The loop stops at the shorter of the two arrays, so a length mismatch can't read past either one. Tests should cover a match by code, a match by full name in a different case, and absent name arrays.